When a chosen sound has to be converted to Ogg Vorbis, nothing happens until Generate is pressed. The user then waits through the conversion before the "Convert sounds" question even appears. Until that point the sound's box can only say that it will be converted, not what it will become.

The conversion should start as soon as the sound is chosen, and the box should show the resulting figures. Generate should then ask straight away and write exactly the same file as before. Choosing a different sound must drop the earlier work, and a file that has been overwritten since it was chosen must be converted again.

Today the main window converts a chosen sound only inside the Generate job. The tooltip and the slot mark can say only "will be converted to Ogg Vorbis, mono", because nothing is known about the result yet. So the job converts first and then puts the "Convert sounds" question with the figures of what each sound becomes, reporting a "Converting…" status along the way. For a long sound that is a noticeable wait behind a dialog the user could have answered at once.

The plan is to convert in the background as soon as a sound is chosen. The window reports the result, slot and text, through a signal on Form1. The box then reads "…, and becomes 2.0 s → …", and the same phrase goes into the mark's accessible name and the field's accessible description. The wording comes from one place, with the plain, figured and "cannot be: %1" forms for converted, levelled and device-own sounds, so the tooltip and the question cannot drift apart.

The obvious shortcut would be to key the work on the path, perhaps with a modification time. I don't trust that. A file can be rewritten under the same name within the clock's resolution, and the job must never put in a conversion of bytes it did not read. So the job takes work done ahead only when it was made from the very bytes it reads, on its own terms, and otherwise converts as it always has. The job's output must then be the same whether or not anything was prepared. Work still in progress is waited for rather than duplicated.

Several edge cases need care. Choosing one sound and then another quickly means the first conversion may finish after the second starts. Its result must be dropped and must never overwrite the newer tooltip. A sound rewritten between choosing and Generate must be converted again, and the status must say so. The library-level cases are a conversion of other bytes, one made on another level, one abandoned, one still being made, and the measured target level. Those belong in a parameterised job-level test next to the levelling tests.

For the window, the test chooses first.wav and then a 2.0 s chosen.wav in slot 2. It spies on the signal until the last emission mentions "2.0 s → ", then waits briefly so that a stale result from the first file would have time to show. Then it checks the slot number, that the text equals the tooltip, that the tooltip's figures start with "2.0 s → " after "; it will be converted to Ogg Vorbis, mono, and becomes ", the mark's accessible name, and the field's accessible description. On Generate there should be exactly one "Convert sounds" message containing "    becomes " plus the same figures, and no "Converting" status at all.

The written file is then compared with what GenerateNewFile writes by itself with every question answered Ok. Sizes must match exactly, and contents must match after removing the Ogg stream serials, since each encoding picks its own. Finally the test rewrites chosen.wav as 3.0 s and presses Generate again. The question should say "becomes 3.0 s → " and the first converting status should be "Converting 1 sound". This pins down that a changed file is never served from stale work.